The module drawings each have their own hint-lookup code. The AL graphic, the BA graphic and the reinforcement graphic each define a struct pairing a sort order with a text id and loop over a table of them. The lookup should live in one place so that every drawing resolves hints the same way and a new drawing does not copy the loop again.

Today TALGraphicBase::GetHintText declares a local Hint struct and a static constexpr table of sort orders and text ids. It returns an empty string for a null construction. It sends 503 and 508 to SpacingHintTextId() and otherwise walks the table calling model::GetLanguageText. TBAGraphic has the same struct and loop. The reinforcement graphic already has a HintText helper taking a std::span of THint, but only that class can use it. I'll move THint and the static HintText into TSkarvelGraphic as protected members. That makes the reinforcement helper the common one, so both AL and BA can call it.

In the AL version I keep its own null check. SortOrder() is read for the spacing special case before the table lookup, so the check has to stay. BA can drop its null check because the helper handles null. Tests should cover a null construction, 503 and 508, a known tag, and an unknown id giving an empty string.